Uploading a very large picture to the feed currently goes straight to PNG encoding and upload, however many pixels it has. Pictures beyond the allowed pixel size should be refused up front with a clear "picture too large" error that names the 4096 × 4096 limit. This avoids wasted encoding work and uploads that are bound to fail.

Right now `upload` hands whatever `QImage` it receives to `PngEncoder::encode` on a worker thread through `QtConcurrent::run`. It then checks only whether the encoded bytes came back empty. Nothing looks at the image dimensions, so an oversized picture costs a full encode before anything can go wrong. I want to reject it before that step. The project's existing pixel check, `PixelLimit::allows`, should decide the limit, so I don't restate a number in this file. The rejection returns an `Error` in `FirestoreDB::kErrorDomain` with the `PictureTooLarge` code, which gives callers a distinct case to handle.

A null image must not be caught by this size check. I skip the rejection when `image.isNull()` is true, so a null image still reaches the existing empty-PNG path and its error. The message text says 4096 × 4096. That wording has to stay in step with what `PixelLimit` actually allows, and I still need to look at its bound to confirm they match. `PictureTooLarge` also needs to exist in FirestoreDB's error codes.

A test should check three things. An image just over the limit yields `PictureTooLarge`, and nothing is encoded or stored. An image exactly at the limit still uploads. A null image keeps its earlier error.